The server diagnostics probes always test against fixed public targets: a DNS test domain and an SMTP connectivity host and port. On a closed network those hosts can't be reached, so the checks fail. Administrators need to name their own targets in the installation's services.conf.

Right now TServicesView::Diagnostics builds a TServerDiagnosticsView and never changes its targets(), so it keeps the defaults from DiagnosticsTargets. The antivirus config and service manager config each parse services.conf with their own loop, so I'm moving that into a shared services_conf header. I'll add a parser for the diagnostics keys on top of it. In the view, once the dialog is built, I read the file from the layout's ProgramDir. I convert that path with NativePath and add a trailing slash if it is missing, because ReadServicesConf takes the directory as a prefix. If there is no layout, the defaults stay.

Parsing connectivity has some edge cases. A bracketed IPv6 address with a port should work. A bare host should get port 25. A bad port, such as zero, non-numeric text or trailing junk, should make the parser skip that entry. The test should cover all of these except trailing junk. It should also check that keys match in any letter case, that # comments are stripped, and that an empty file leaves every default as it is.